Earnings-release parsing reads the wrong figure when a label is followed by a change stated as "from $X ... to $Y". A sentence like "Net loss narrowed from $7.79 million in 2023 to $4.90 million in 2024" yields $7.79 million, the earlier period's number, because the first "$" after the label is taken. The current period's figure, $Y, is what we want whenever the "to $" comes later in the same sentence and within the same table row. Other phrasings, such as "to $Y from $X", a "from" with no later "to $", or a "to $" in another row, should read exactly as they do today.

Today find_labelled_amount takes the first "$" in the label's window, skips the occurrence if AmountContext::is_other_amount calls it a par value, quotation, threshold or range, and otherwise reads that figure with amount_in_window. Nothing looks at a "from" before that "$", so a change phrase hands back the older number. The fix belongs in AmountContext, because that class already caches the lowered text and the rows for each document. I'll add changed_to(dollar). It returns nothing unless "from" is the word just before the "$", using word_ends_at after skipping white space back. I'll pull that check out of after_between into a shared word_before helper.

Scanning forward from each "$" for "to $" and for a sentence end could go quadratic over a long release. So on first use I'll collect, once, every "$" that has "to" before it and every "." for which ends_sentence holds, both in ascending order, and then binary-search them. The sentence stops at whichever comes first: the next sentence end or the edge of reach_in_rows for the dollar's row. A later "to $" counts only if it lies strictly before that stop. The result runs from that "$" to the stop, and the caller reads it with amount_in_window(reach, later->end, later->begin). I check changed_to before is_other_amount, so a "from" figure is not passed over first.

The tests need to cover the plain "from...to" case, a second sentence with small unscaled figures, and three cases that must keep the old result: "to $Y from $X", a "to $" in the next sentence, and a "to $" in a different table row. The header comments for AmountContext and labelled_amount need updating to describe the new rule.